The host can only talk to the controllers. Nothing carries their values to an MQTT broker, and there is no way to set a gate from outside. I want a config section that names a broker, with its transport, TLS files, credentials and topic layout. I also want a per-gate setting that allows writes over MQTT, so a site can hook into existing plant messaging.

Today the config header holds only `HostConfig`, a list of `InstanceConfig` and, per gate, an address, type, label, location and index. Nothing describes a broker, and a gate has no notion of being writable from outside. I'll add an optional `MqttConfig` to `Config`, so a file without an [mqtt] table reads exactly as before. It records the transport (TCP, TLS or a unix socket, where `host` holds the socket path and `port` is 0), client id, site, base topic, qos, keepalive, clean session, the CA, cert and key paths, username and password, and the table's `Where` for error messages. Empty strings mean "derive a default", such as the host name for the site or "ulopr1/<site>" for the base topic. That keeps the struct plain.

On `GateConfig` I'll add `writable`, defaulting to false, so nothing becomes writable by accident. The reader has to reject writable STATUS and COM gates, and reject malformed urls, topics with wildcards or empty levels, TLS files without mqtts, and a password without a username. Tests should pin each of these messages.